Save As can silently overwrite an existing file. When the user types a name without the document extension, the extension is added afterwards, and the resulting file may already exist without anyone having asked. An existing file must only be replaced after the user explicitly agrees.

Today SaveAsCommand takes the path from ChooseDocumentToSave, passes it through WithDocumentExtension, and hands the result straight to SaveTo. The FileDialogs contract says the dialog has already asked before an existing file is chosen. That only covers the name the dialog saw. If the user types a bare name, the extension is appended after the dialog has closed. The final path can then be an existing document that nobody confirmed replacing. Relying on each dialog implementation cannot fix this, because only the session knows the final path.

So the session itself checks the final path with std::filesystem::exists and, if a file is there, asks through services_.messages. It shows a Warning icon with Yes/No buttons, and any answer other than Yes returns false without saving. I use the error_code overload so a failed check does not throw. A failed check reads as "not existing" and the save proceeds as before. The FileDialogs comment changes to put the responsibility on the session, and SaveAsCommand gets a comment describing this. On some platforms the dialog may probably still ask too, giving a second prompt, which is acceptable. Tests should cover three cases. With a chosen name lacking the extension and an existing file that has it, answering No returns false and leaves the file untouched. Answering Yes saves. A path that does not exist saves without any question.